The returned-items report reads every item line of every bill in the chosen date range to find the few lines that were returned. Over a long range on a busy database this is slow, even though only a handful of bills carry returns. The report should be answered from the bills of the range that actually have returns. Its rows, order and totals must stay exactly as they are. They must stay correct when a return is written or deleted, when its bill moves to another day, and when its line moves to another bill.

The returned-items screen, frmSubBillQuery, joins bi_Bill, bi_BillItem and bi_SubBill and filters the range with a condition of the form BL.BillDate>=? AND BL.BillDate<? (or <=?). The summaries already have day and month tables for bills, items, waiters, payments, departments, tables and discounts, and SummaryPlanner can rewrite statements to use them. Returns have no summary, so this report always scans every bill of the range. The other summaries are grouped totals, which this report does not need. It lists individual return lines with their bill, dish, quantity and value.

I could summarise the returned lines themselves. That would duplicate the list and make it hard to keep rows identical in content and order. A smaller index does the job: one row per bill that has a SubBillType 2 line, keyed by business date, counting its returns. The planner then swaps only the range condition for a BillID IN (SELECT … FROM sm_ReturnDay …) over the same bounds and leaves the rest of the statement as it is, so the rows come out identically. A month summary is useless here because the list is read by the day, so this table skips it. That needs a way for a table to opt out of its month twin. Because the install script creates a new table and triggers, the Summaries version has to go up.

Staleness is the tricky part. A row in bi_SubBill carries a BillID, but what matters is the bill of its line. The test moves a bill item from B7 to B3, and the return must follow it. So the trigger on bi_SubBill should mark the date of the bill reached through BillItemID, on both OLD and NEW for updates. The existing bi_BillItem triggers already mark both bills when a line moves, and the bi_Bill triggers mark both dates when a bill's date changes. Returns of type 1 (moving a line to another table) must not count, so the summary filters SubBillType=2. The rewrite must only apply when the statement matches the expected FROM shape and has exactly one range. Otherwise the statement runs raw and counts as raw.

With the new trigger, the MsSql install script will have one more CREATE TRIGGER statement. The assertion that every trigger has a matching DROP TRIGGER IF EXISTS in the drop script still has to hold for it.

The focused test writes returns on B1 (plus a type-1 move that must not show) and on B7, which sits on 2026-03-09. It reads 2026-03-10 with the planner on and again with it off, and requires the raw rows to equal the planned ones. It checks that the summary answered twice and the bills once. Then it adds a return on B4 priced at 38 for two, so the row shows 76.00. It moves B4 to 2026-03-09, moves B7's line onto B3, and deletes S1, checking the list after each step. At the end it runs Summaries::verify to confirm the summary still equals a rebuild.

The broad comparison over the random ranges should also run this screen for each of the three bill choices, read by the day. That raises the expected comparison count by 3 per range.